The fleet mode of the command-line tool (reading or writing several ports at once) cannot run inside a test process with its output caught in strings. It checks whether the real standard error is a terminal, which ties its console behaviour to the process rather than to the streams it was handed. Its one long function also ties the log, the console, the stop handling and the exit code together through local captures. I want fleet runs to use only the output channels and terminal flag the caller supplies, so the test suite can check texts and exit codes in-process. Fleet behaviour should otherwise stay exactly as it is.

Today runFleet takes two QTextStreams, and FleetConsole decides between redrawing its status lines in place and printing one line per event by calling ::isatty(2) itself. That is the real standard error, whatever stream was passed in. So a test that runs the command in-process and catches err in a string would still get the terminal behaviour whenever the test itself runs in a terminal. I want the caller to say whether the error stream is a terminal, carried in the same bundle as out and err. The dispatcher then decides it once for real runs, and an in-process test gets plain lines, probably because the flag defaults to false when only the two streams are given. Reading the flag from the bundle also lets me drop the unistd include here.

The body of runFleet is one long function in which several lambdas capture locals by reference: the console, rc, logWarned, the log and the command. That works, but it is hard to reuse and hard to follow. I will turn it into a small class local to this file that owns the Fleet, the log, the console, the running exit code and the "log already warned" flag. Its radioFinished becomes a member function rather than a lambda. FleetConsole computes its column width from the ports in its constructor, so it can only be built after the ports are added. I will hold it in a std::optional and emplace it once the ports exist, rather than reorder the members or give the console a setter.

A read run keeps each radio's file through a std::function member on FleetPort that is assigned per port. I would rather connect to a radioDone signal on FleetPort, passing the port pointer and the record by reference so keepRead can still fill in the file name or error. FleetPort's header and its call site need a look to make that a real signal. The fleet port is also moving its unattended answers into a shared answerer, so those files change together with this one.

The order that matters must stay. The log is opened and the output folder made before any radio is touched, and either failure returns ExitUsageOrFile without starting. A stop signal that arrived while the files were opened sets ExitNoAnswer and skips the start. After the loop, the console is cleared, the stop reason and any partly written radios are reported, err is flushed, and the summary goes to out in port order. A failed log append still raises the code to ExitUsageOrFile, warns once and calls stopAfterRadios. The file-error text should come from one shared helper that keeps the current form: the FileError message, then the path, a colon and the reason.

The mapping from SessionFailure to exit codes is not fleet-specific. The single-radio commands probably need the same table, so I will take it out of this file as a shared sessionExitCode next to the command code, and call it from exitCodeFor(FleetRecord). The include then changes from cli.h to the command header.

Tests should run the command in-process with string streams. A failure table should check that each session failure, file error and verify outcome gives its exit code. The unattended answers should show the retry and give-up texts, and output with no terminal should come out as plain lines without redrawing. The tests must also point XDG_CONFIG_HOME at a test folder, so that in-process runs never read the user's settings.